Camera list parsing accepts JSON nested to any depth. The reader's time and memory grow with the depth, and this happens on OBS's thread, so a deeply nested body can stall it. Bodies nested deeper than 64 levels should fail up front, with a clear message.

Today parse_camera_list hands any body straight to json::parse and reads it leniently. The only failure is a body that is not JSON. The existing test checks that 200000 nested brackets parse without exhausting the stack. Not crashing is not enough, though: depth still costs the reader time and memory on OBS's thread. I want a cheap scan to run before the reader. It counts the depth of '[' and '{' and skips string contents, including escaped characters, so brackets inside strings do not count. It stops as soon as the depth passes the limit. It never lets depth go below zero on a stray closer.

I'll declare the limit and the refusal message next to the parse declaration and update its comment so callers know the second failure. The scan only refuses. Malformed but shallow input, such as a few '[' followed by '}', still reaches the reader and fails there. Tests should pin down these cases:
- a depth of 64 reads and 65 is refused;
- the same boundary holds inside the "cameras" member (63 levels there read, 64 are refused);
- quoted brackets are ignored;
- a huge nesting is refused with the exact message.